Calling the Python binding for RANSAC ellipse detection with many points or a high iteration count can run for a long time, and Ctrl-C does nothing until it returns. The call should notice pending Python signals while it works and stop with the usual interruption.

Right now the binding calls calibration::detect_ellipses_ransac with only the points and the options assembled from the keyword slots, and it wraps the result in RansacResultType. The core loop peels off ellipses, and for each one it runs up to max_iterations samples, each testing every remaining point. Nothing in that loop hands control back to Python. The core is getting an optional InterruptCheck parameter that defaults to empty and is fed through a WorkMeter. So on this side I only need to pass check_signals as the third argument and include python/interpreter.h, which probably declares it. The other bindings for peaks, ring centre and refine get the same treatment, so this one stays consistent with them.

I don't check signals in the binding around the call, because that can't stop a single long call partway through. Whatever check_signals throws on a pending KeyboardInterrupt should already be turned into a Python error by the surrounding wrapper that handles the other exceptions, but that still needs a look. A test should show that a normal call returns the same ellipses as before. It should also show that a pending signal during a large run raises KeyboardInterrupt and does not return a partial result.